The doc comment on the `Feed` template wraps its lines unevenly. One line stops early after "A null block or a", and the rest is pushed onto later lines. The comment should be rewrapped so it reads cleanly and matches the surrounding comment style. Its wording should stay the same.

The comment above `Feed` says several things. It feeds a host block through the filter into `aligner`. `wholeStream(packets, count)` sees every packet in order once the filter has handled it. A null block or a negative length is ignored. Afterwards ProgramsPresent() is published to `programsPresent` for another thread. The text is correct, but a short line ends in "A null block or a", and the following lines are not refilled. This is purely a formatting fix. I will refill the last sentences to the same width as the lines above, keeping every word and sentence as it is.

No code changes. The signature, the template parameter and the atomic argument stay exactly as they are, so callers and behaviour are unaffected. Nothing needs a new test. The only check is that the project builds as before and that the comment still describes the null and negative-length handling accurately.